The simulated analyser can only measure point by point in sweep blocks, and it ignores which RF input is selected. We need the wide-IF measurement kinds too: a zero-span capture of a band's power over time, and real-time capture of consecutive band spectra, each triggerable on a level edge. Both need the power in every bin of a band at one instant, computed fast enough to run over many instants while waiting for a trigger. Signals should also come out weaker on the second RF input by their cross-polar loss. And the scene needs a pulsed signal, such as a key fob, to trigger on.

Today SignalPower does everything for one signal at one frequency and time. It moves the centre of a sweep, gates a burst by hashing its slot against the duty, cuts off anything beyond kFilterReach times the RBW plus half the width, applies the fade, and multiplies by the Gaussian or erf-integrated filter response. Sweep calls it for every sub-capture of every point and draws a fresh normal variate through std::normal_distribution for the noise. Then it turns the mean of the peaks into a level word: clip at kOverloadLevelDbm, add the attenuation back.

That works for a block, but a wide-IF capture needs all bins of a band at once, over and over, often thousands of instants before a trigger edge. Calling SignalPower per bin per instant means recomputing erf and exp responses that never change for carriers and bursts. Drawing a normal variate for each bin costs too much. So I'm splitting SignalPower into three parts. Now gives the on/off state and centre at time t, and gets a Pulse case: on when t minus firstPulseS is non-negative and its fmod with the period is under pulseMs / 1000. PowerMw gives the level with fade and, on a path other than 0, minus crossPolarDb. Response gives the filter's share at offset d. SignalPower keeps its meaning and becomes the product of the three. Sweep passes r.path through, so blocks respect RF2 as well.

For bands, Plan runs once per task. For every signal except a Sweep, the centre is fixed, so the bins it reaches and their response factors can be precomputed into a Reach. Sweep signals go in a moving list and get their bins and responses worked out at every instant. Bursts and pulses are still fixed in frequency; only their on-state changes, and Band checks that through Now before adding the cached row. I'm not caching anything time-dependent, because the fade and the gating have to be evaluated at t.

Noise uses a table of 4096 log-normal factors, drawn once from the seed with the scene's spread, and read through an xorshift state. The state is seeded with SplitMix(seed) or'd with 1 so it can't be zero and get stuck. The spread's sigma has a floor of 1e-9, so a zero spread still builds a valid distribution. Band fills every bin with floor times Next, then adds the signals scaled by the attenuation. If bins is zero or less it returns at once. The Reached helper clamps to [0, bins-1] and returns first > last when a signal misses the band, so callers skip it. I'm moving the clip-and-add-back into a static InputWord so the capture tasks produce words exactly the way Sweep does.

Elsewhere, the header needs BandRequest, the noise table, BandPlan and a path field on SweepRequest. The new task file builds the captures on Plan and Band and takes the pre-trigger ring from there. The scene gets a Pulse constructor and a key fob at 433.92 MHz: -30 dBm, 5 ms once a second.

Tests should pin several things. Band with a carrier should match SignalPower times the attenuation at each bin centre, minus the noise. A sweep tone should land in the right bin at a given t. A pulse should be on only inside its window and off before firstPulseS. Path 1 should lower a signal by crossPolarDb. InputWord should leave the level words of Sweep unchanged. A signal just outside the band should add nothing. The noise table should give the same sequence for the same seed.